The scripted timing run for the receipts screen covers only one of the preview formats through the real UI. The "two small copies" preview and the receipt PDF have no button path yet, so the script fills the reports itself and calls the report output and PDF export directly. Those two timings therefore skip the dialogs a user actually goes through. Now that the preview dialog lets you pick a format and a PDF dialog exists behind the receipt screen's PDF button, all three timings should come from pressing the same buttons a user would.

Today, in the "first" opening of the receipts walk, I open frmAnteprimaRic from cmdAnteprima and time its btnStampa, which gives the one-large-receipt preview. The two-copies preview and the PDF are produced differently. I take the controls with ReceiptOutputScreen::controlsOf, build documents with RicevutaReport::createCopies and createLarge, fill them with the current ReceiptLogo, and pass them to ReportOutput::ShowReport or ReportPdf::Export into Ricevuta.pdf in the exe folder. The comment there explains why: there was no button for either. That made these timings a measure of the report engine alone, not of the screen.

The preview dialog now has format options (optUno and optDue), and the receipt screen has a cmdPDF button that opens frmPdfRic. So I drive everything through them. For each of the two formats I open the preview dialog, click the matching option button, then time btnStampa until frmAnteprima comes up, labelling the result with the same text as before. I loop over label and option-name pairs instead of writing the modal block twice. For the PDF I open frmPdfRic and time its btnStampa ("Crea PDF") with timeCall, expecting focus back on frmRicevute, which matches the old target. The outer modal in each case passes an empty label, so only the inner step is timed, as in the current single-format code.

A few details need care. The lambda captures `format` and `click` by reference from a structured binding over an initializer list. That is fine because timeModal runs its callbacks synchronously inside the loop body. The option widget is cast to QAbstractButton, so optUno and optDue have to be buttons on the dialog. With the direct calls gone, the ReportOutput, ReportPdf, ReceiptLogo, RicevutaReport and TfrmStampaRic includes are no longer needed. ExeFolder probably still serves other code in the file, so I leave it in. Where the PDF dialog writes its file is now up to that dialog. I should check it does not open a file chooser that would block the script.

To check the result, a run should report all three labels, "receipt: preview, one large receipt", "receipt: preview, two small copies" and "receipt: PDF", with the same names as before so timing history still lines up. Each preview should actually open frmAnteprima in the chosen format, and the PDF step should return to frmRicevute without waiting on any prompt.